Saved TIFF (and PNG) results are always full 8-bit RGB or RGBA, even when the picture is plain black and white, a few greys, or a small set of colours. Thinning output is usually bilevel, so files come out far larger than needed. Writers should store each picture in the smallest colour type that holds its colours. For black and white TIFF, that means a one-bit Group 4 fax page.

Today the TIFF writer's SeekableTiff always sets 8 bits per sample and PHOTOMETRIC_RGB. It picks three or four samples from the pixel format alone, and deflate with horizontal differencing is the only coding. Nothing tells it what colours the picture actually uses. So the row writer needs the chosen layout passed in. I'll give MakeTiffRowWriter a RasterLayout argument and forward-declare the struct in the header so the header stays light. RGB and RGBA still follow the rows' format. Grey and palette layouts pack samples at layout.bits with one sample per pixel. A one-bit grey layout becomes a bilevel page: white is 0 and it is coded with CCITT Group 4, which beats deflate on fax-like images. Differencing only applies to 8-bit samples.

The generic MakeImageRowWriter and WriteImage need the layout too. The default stays RGB/RGBA, and the layout must cover every colour of the rows. The PNG writer changes the same way. The libtiff client-open boilerplate is probably worth sharing through a small helper. Tests should round-trip a bilevel image, a grey image, a palette image and an alpha image, checking the tags and that every pixel survives.